Test suite names in this project mix languages. The test names themselves are English sentences, such as TwoCalendarYearsCreateTheirMonthsAndMarkEachJanuary, but the suite names in front of them are Spanish words like CargaGrilla and Coeficientes. Filter output, reports and ctest listings therefore read as half Spanish, half English. This makes it harder to scan failures and to pick suites with a gtest filter.

Every suite name should be English, to match the test names and comments. The production identifiers under test (VentanaIndices, Ejercicio and the rest) keep their existing names.

In the index-grid test file, the suites are named CargaGrilla and Coeficientes. The tests inside them already carry English descriptive names, and the comments next to the expectations are English too, for example "the load leaves coefficients unset". So the Spanish suite name is the only part of each test identifier that breaks the pattern. The same mix shows up across the project's other test files: ClavesTabla, VistasBooleanas, FocoCuentas, CadenaConexion, GrabarAnio, EsquemaAsientos and others.

The fix is a pure rename of the first argument to TEST. It needs no changes to fixtures or helpers, because these are plain TEST macros, not TEST_F. The suite name is only a label, so nothing else refers to it by type. For this file, CargaGrilla becomes GridLoad, a direct translation of "grid load", which matches how the tests describe the initial load of months into the grid. Coeficientes becomes Coefficients. In the other test files, ClavesTabla becomes TableKeys, GrabarAnio becomes YearSave, and so on. I prefer short translations over longer descriptive ones so the filter strings stay easy to type.

I considered renaming the production-side identifiers too: VentanaIndices, Ejercicio, Escribir, Celda and Guardado. Those names belong to the code under test and its helpers. Renaming them would be a much larger change touching non-test code, and it is outside what is being asked. The test bodies stay exactly as they are. Only the suite labels change.

Every test in a single suite has to get the same new suite name. GoogleTest groups tests by the literal first argument, so a partial rename would split a suite in two. For example, all five CargaGrilla tests in this file move to GridLoad, and the remaining Coeficientes tests, including AMonthWhoseTextIsNotAMonthIsNotSaved, move to Coefficients. The file probably holds more Coeficientes tests below the ones I am editing now, and those need the same rename. I also have to avoid collisions. No other file should already define a GridLoad or Coefficients suite holding a test with the same name. That would not be a compile error in separate translation units, but it would fail at link time with a duplicate symbol. This still needs a check across the project.

Anything that selects tests by suite name needs a look too. That means CI scripts or CMake test properties that pass --gtest_filter=CargaGrilla.* or similar, and any gtest_discover_tests patterns. If anything matches on the old Spanish names, those tests would silently stop being selected rather than fail, so it is worth a grep for each old suite name after the rename. Conversiones appears in one of the other files and is not being renamed there. It may be handled elsewhere or left alone, and that is worth confirming so the result is consistent.

For verification, the tests themselves pin down the behaviour. After the rename, the full suite should build and report the same number of tests as before. Listing with --gtest_list_tests should show English suite names for every renamed suite: GridLoad and Coefficients in this file, and their counterparts elsewhere. Conversiones would remain as a Spanish suite label. No assertions change, so any difference in pass or fail status would point to a registration mistake, not a behaviour change.